Paging a sales list sorted by a related table's column, such as article name or counterparty, reads each group of that column with its own statement. When groups hold only a few sales each, one page of rows costs many statements, and the count of statements grows as the groups shrink. I want the rows of the following groups read together in one statement where that pays. Sales that match no row of the related table, such as payments with article 0, must still form one group in the right place and order.

Today `readPiece` builds its statement on `m_list.from` with `whereWith(piece.condition)` and orders by the order terms after `groupTerms`. That piece lies inside one row of the first terms' table. Stepping goes group by group through `nextGroup`, so a page that crosses many small groups pays a statement per group. The `orphans` condition is only described as read on `from`, and how often it is checked is something I still need to look at.

I will give `KeysetList` a second shape for reading many groups at once. `pageFrom` writes the first terms' table first and joins the sales to it, so an engine can walk that table's index in order. `pageWhere` holds the whole condition for it. `pageDistinct` lists the rest of that index and the row-number term, which go right after the first terms so the order stays total and follows the index. `readPiece` takes a `whole` flag to use them. When it overshoots, it has to count with `COUNT(*)` on the same from and where instead of `countOf`. `readGroupsAfter` will drive this. Since that shape is an inner join, it never returns orphans. So `isOrphans`, `hasOrphans` and `orphansFirst` place the all-NULL group before or after the others, depending on how the engine sorts NULL.

Looking for orphans may read every row, so I cache the answer in `m_orphans`. It is read on `orphansFrom` when that is set, and that source may find more rows. Warehouses stay stepped one group at a time, because there are few of them. Tests should use data with real orphan sales (article 0) and should check that every row comes back exactly once, in order, in both directions. They should also check that the statement count stays bounded as the number of groups grows.